The grid reshape test still builds its own character table and roster rules by hand and gives the bare table to the grid. The rest of the UI now works through the roster session, and the grid is fed from the session's view. The test therefore no longer follows the path the application uses, and it will not fit once the grid stops taking a raw table. The wanted outcome is the same check driven entirely through the session. Editing a row so that it re-sorts or drops out of a filter must still leave the grid's cursor on the edited character, filtered or not.

Today the test creates a PersTable named "mdPers", adds the fields, wraps it in a PersRoster, and builds PersGrid straight from the table with columns named by the strings "Name", "E" and "S". It creates "a", "b" and "c" by calling NewPers, then Edit, then setting Name, then Post. It edits S to 5 through the roster and finally calls pers.Post() itself. A RecordChosen from the grid moves the table with GoToRecId. None of this goes through the session that GeneratorPage now uses. That page hands PersGrid a RosterTableModel built on session.View() and routes RecordChosen to session.ChooseCharacter, so the test is exercising a wiring the application no longer has.

I want the test to own a RosterSession and nothing else. It should build the grid over a RosterTableModel on session.View() with Columns(), and connect RecordChosen to session.ChooseCharacter. Characters are made with session.NewCharacter followed by session.SetField(kName, name). Columns() should use the field constants kName, kE and kS rather than literal names, so they match how the model addresses fields. I keep session.Pers() only as a read-only window for the assertions on State, CurrentRow and field values.

The awkward part is the commit. session.Pers() gives a const table, so I can no longer call Post myself, and I don't want to reach past the session to get a mutable one. I use session.RefillDuelLists() as the committing verb. It also walks the table to the last record, so right after it the current row is no longer "c" and the old assertion that the name is still "c" would be checking the wrong thing. Instead I check the grid's row count first: 2 when filtered, 3 otherwise. Then I choose "c" explicitly with ChooseCharacter and assert its name and that S reads "5". That shows the edit was committed and not lost. I pass 3 as c's RecId, on the assumption that the three characters get ids 1 to 3 in creation order. That is worth confirming against how NewCharacter numbers records.

The checks taken while the edit is still open stay as they are. After SetField(kS, 5.0) the table should be in Edit state, the current name should be "c", and E should read "359". This is the core of the test: the edited row moving in the display, or leaving the filter, must not drag the cursor or commit early.

Both the filtered and unfiltered rows of the data table should still pass. In the unfiltered case, the grid's current index in the name column should show "c" after it is chosen. Other tests move from PersRoster to RosterRules at the same time, and this test drops the pers_record and pers_roster headers in favour of pers_field, roster_session and the table model.